The title block of the calculation report (product name and the like) is asked for the first time a report is made, but it is only kept for the session. After a restart the user has to type it again. It should be kept in the settings, so later runs reuse it without asking.

Today Tf_vek keeps the title block in reportTitle_, and the header comment says it is kept for the session. The test TitleBlockIsAskedOnceAndKept checks that it is asked once and reused in the same window. A new window starts with an empty optional, so the dialog comes back every run. The fix is to write the title block into the settings when it is entered and to read it back when settings are applied. Keeping it only in memory, which is what the member suggests, cannot survive a restart. The header comment changes to "kept in the settings".

The test should use a real second run. I sync the first app's settings, open a Settings from its fileName(), and give that to a fresh MainWindowApp through setSettings. Then ReportPdfClick must not open a modal dialog, and any dialog that does appear is closed and counted as a failure. The restored productName must be "試作ばね". Because that value is non-ASCII, the test also checks that the text round-trips through the settings file. What still needs a look is how setSettings restores the title block when a stored entry is missing or has only some of its fields.